The sound editor misbehaves in two ways. When the waveform summary is asked for at one width, a summary already made at another width can come back, so the picture no longer matches the space it is drawn in. And for a sound whose format the shaping tools cannot handle, the shaping commands still show as available, although running them does nothing. Both should reflect what the editor will actually do.

The editor probably keeps the last peaks summary and hands it back on later calls without checking that it was built for the requested number of columns. So after the summary is built at one width, asking for peaks(7) may return a summary with a different column count. The fix I want is to treat a kept summary as valid only for the width it was made at, and rebuild when the width differs. I'll pin this in the first test, right after the waveform description is checked, by expecting peaks(7) to have 7 columns.

For the sound no shaping takes, peaks(100) is already empty and run() already returns false for TrimSilence, Normalize, MakeMono and MakeEightBit, yet canRun probably still answers from the selection or other general state rather than from whether the sound can be shaped at all. canRun and run should agree, so the shaping commands' availability needs the same "can this sound be shaped" condition that run relies on. The test loop will check canRun is false for each of those four commands before confirming run fails and that no messages reach the desktop.